Several source and test files have drifted from the project's formatting rules. Long calls are wrapped in inconsistent places, and one test's include block is out of order. The result is noisy diffs and formatter complaints. The code should be brought back in line with the configured style. This is layout only, and the behaviour must stay exactly the same.

In SampleConverter, two calls are wrapped in ways that no longer match the formatter. In convert, the swr_convert call breaks after the fourth argument. In configureResampler, the swr_alloc_set_opts2 arguments are spread over three lines, with the trailing nullptr left alone. The formatter wants them laid out differently: the convert call moves whole onto the next line after "const int done =", and the resampler arguments pack into two lines. The arguments, their order and the const_casts stay as they are. The "< 0 ||" condition and the swr_init check are untouched, so the error paths behave the same.

I am applying the same formatter pass elsewhere rather than hand-editing only this file. That covers the walkTrack signature in the MIDI walker, plus the include order and the QStringList wrapping in the stream decode test. Fixing them together keeps every file in step with the rules. No new tests are needed. The existing decode comparisons against ffmpeg should pass unchanged, which confirms that only whitespace and include order moved.